Building hidden windows at startup applies their fonts right away, and that loads font faces before the main menu appears. Font work should wait until a window is shown. The memo must still lay out its text in the last font it was given, and a memo already on screen must apply a new font at once.

Today `Memo` passes every `FontChange` straight to `QPlainTextEdit`, which re-lays out the document and measures its text in the new font even when the memo is hidden. `TForm_sz` does the same for the page control, because its constructor calls `setFont(UiFont::make(11, true))` on `PageControl1`. Both run while windows are built hidden, so faces load early. `Memo` is probably used in many forms, so I want to fix it once in the widget rather than move every `setFont` call. My plan is to swallow `FontChange` while the memo is not visible, set a pending flag, and replay a single `FontChange` in `showEvent` before the base class handles the show. Several changes made while hidden then collapse into one, and the widget's own font still holds the latest value.

`QTabWidget` has no subclass here, so in `TForm_sz` I move the `setFont` call into `FormShow`. The title page's bold buttons used to read `PageControl1->font()`, which is no longer bold at build time. They need a shared static `tabFont()` instead. The test should cover a memo given its font while hidden and one already shown. In both cases the document's `defaultFont` should have pixel size 23 once the memo is visible, and the CRLF text should come back unchanged.